When a grid's footer sums can't be read, for example because the database query fails, the footer quietly keeps the old totals under the new rows, and nobody is told. Users could trust wrong figures. A failed read should show no sums and tell the user why, once, instead of on every refresh.

Today a footer source returns a plain QVariantMap. Every caller turns a failed sum query into an empty map, so the failure is lost. refreshFooter then merges whatever comes back into m_footerValues key by key. An empty map changes nothing, so the stale sums stay on screen. Even on success, a key that the source drops is never cleared. The fix starts with the source: it should return Result<QVariantMap> so the grid can tell "no sums" apart from "reading failed". On success I replace m_footerValues outright rather than merging into it. On failure I clear the values and report through showMessage.

Refreshes happen on every reload, row write and removal. I remember the last error shown and report again only when the text changes, and I reset it once a read works. setFooterValue writes values straight into the footer, which a full replace would wipe, so it goes. GridColumn's comment that mentions it needs updating. Every setFooterSource caller changes to return a failure as a Result. A test should check three things: the sum is blank on failure, two failing refreshes give exactly one message, and the sum comes back once the source recovers.